The chart and track panes in a document's window still show placeholders, so the charts are not part of the program. They should show the real chart views, with the left tab holding one chart and the right splitter holding the other chart above the track view. These views need to work together. After a run, the document should reset the charts to show the results from the start. Replaying or moving through the track should move the right chart's cursor. Clicking in a chart should show that sample in the track view and the Data Display. Printing should include the chart.

Today `Create` registers the view in the document as `m_pChartView1` or `m_pChartView2` and loads its settings block, and that is the whole link. The document keeps those raw pointers and nothing ever clears them, so a destroyed view would leave a dangling pointer. The document also has no way to drive a chart: it cannot set the cursor, scroll, zoom, or switch fast cursor repaint. The track view cannot reach the chart cursor either. And when `MoveCursorTo` picks a sample, only the chart learns about it.

The document already reaches the track view through a table of function pointers that the view supplies (`CTrackViewCalls`). I will do the same for charts. The chart view hands the document a static table that forwards to `SetCursorSample`, `ScrollTo`, `SetZoom` and `SetFastGraphUpdate`. This probably keeps the document's code free of the chart window class, as the track view pattern intends, and I prefer it to having the document include the chart header directly. Only the first and second views install the table; a third view has no settings block and stays out of it. For the track view's side, I will give the chart a small `CSampleCursor` adapter held as a member. I will also add a lookup that returns the second view's cursor, or null when the document is null or has no second view. The adapter stores only a reference to the view, so building it from `*this` in the initializer list is harmless.

For teardown I need an `OnDestroy` handler. It checks that the view's document really is a `CCorvaneDoc`, then clears each registered pointer only if it equals this view. In `MoveCursorTo`, the track view update happens only when a sample is actually found (not -1). It invalidates the track view without erasing, passes the sample to its data window, and skips all of this when `m_pTrackView` is null.

Elsewhere, the frame has to create the chart views in place of the placeholders. The document's post-run helpers must use the table. The cursor lookup must be handed to the track view through `SetChartCursorLookup`, and where that happens still needs a look. The program test should confirm that the left tab's page 1 is `m_pChartView1`, that the right splitter's top pane is `m_pChartView2`, and that the pane below it is the track view. The printing test should find the G-G "BRAKING" label and the right chart's Y series label in the printed text.